The helper that polls the network transport and delivers pending messages is private to the session code. Message handlers in other parts of the networking code also need to wait for messages with the same rule: an empty poll lets the clock move, so scripted runs reach their deadlines. Make it usable outside the session file.

At present `net_poll_and_deliver` sits in the session file's anonymous namespace, next to `net_require_peer_to_peer` and `net_deadline_passed`. It calls `net_poll` and then `net_deliver`. If `net_datagrams_received` did not change, it calls `ticks_pause`. That pause matters: in a scripted run a wait loop would otherwise spin without the tick count ever passing its deadline. Other networking code that waits for replies needs exactly this step. Copying the body there would risk the copies drifting apart on the pause rule, so I'll move the function out of the namespace unchanged and declare it in the shared network header. That header also gains shared handler checks and readers.

The body itself doesn't change, so behaviour inside the session should be the same. Before moving it I should check that no other file already defines `net_poll_and_deliver`, because two external definitions would clash at link time. A test should pin down two cases. A poll that receives nothing advances the tick count, so a wait's deadline eventually passes. A poll that does receive datagrams does not pause.